CURVE does not handle data that contains NaN or infinite values in a useful way. Gaps in a data series are commonly marked with NaN, and a stray infinity can come out of a division. Such a point should neither be drawn nor be joined to its neighbours, and it should not produce a warning. It should simply break the line, so that the finite runs on either side are drawn as separate pieces.

I still need to trace what CURVE does with a non-finite coordinate. Probably it goes straight into the user-to-plot scaling. A NaN then compares false against every axis limit and can slip through as a bogus vertex, and an infinity probably trips the out-of-axis warning or gets clipped into a long stray segment. Neither result is right. The fix I want is to treat any point whose x or y is not finite as a pen-up. The run ends before that point and a new run starts at the next finite point. No message is printed, because a gap marker is intended input and not an error. I prefer this to routing such points through the existing clipping path. Clipping interpolates toward the boundary, which makes no sense for NaN, and with infinity it would draw a segment to the edge.

The test should cover NaN in y, NaN in x, negative infinity in y and positive infinity in x, including one at the very end. It should also place two non-finite points next to each other, so that no finite point lies between them. With the 11-point series I expect four pen-9 segments: 1–2, 4–5, 7–8 and 8–9. Each endpoint should sit at 350 + 199.9·x within half a pixel, and the captured console output should be empty.